When a POP3 SASL logon reaches a point where the chosen mechanism cannot produce a reply, the client should cancel the exchange with a single "*" line, as the protocol requires. It should then report the real cause to the caller. That means an SSPI error for NTLM with no user name, and the server's "-ERR [AUTH] cancelled" protocol error when PLAIN is challenged again after it has sent its response. The session must not hang or send anything further.

I want the SASL logon in TqmPop3 to cancel cleanly when the mechanism gives up. The scripted peer answers the AUTH command with an empty "+ " challenge. It then waits for the next line and replies "-ERR [AUTH] cancelled" only if that line is "*". If the client instead sends some other line, skips the cancel, or raises the server's refusal of the cancel when the mechanism itself failed, the caller gets a misleading error. I still need to check what the logon path does at present when an NTLM mechanism has no user name and when PLAIN gets a second challenge. Probably one of them either sends a bad continuation or lets the protocol error from the cancel replace the SSPI error.

The rule I'm settling on: when a mechanism cannot answer a challenge, send "*". Read the server's reply. If the mechanism had its own error, raise that as EqmSSPIError and drop the server's refusal. If the mechanism only declined, as with PLAIN's repeated challenge, raise the server's -ERR as EqmProtocolError with its text intact. A test should loop over both rows and call Open. It should accept only the expected exception type, assert that the peer saw exactly two commands with the second being "*", and confirm that Close still works afterwards.